The app's launch leaves several platform services unconfigured. Web analytics is never set up, and no launch conversion is reported. The login SDK's launch hook never gets the launch options. Nothing answers a car head unit asking for a playback queue. Network requests get no logging, activity indicator or reachability monitoring. The notification centre's delegate is also only attached after the window is shown.

The launch should bring all of these up in a sensible order. A failing analytics configuration must not stop the launch. Only failed HTTP requests should be logged, and never with the API key in the line.

Today `didFinishLaunchingWithOptions` runs `startServices`, installs the router and screen factories, shows the window and creates the alarm scheduler. Only after that, following `tellAboutDamagedHomeFiles`, does it make the delegate the notification centre's delegate. The launch options are explicitly dropped. Nothing registers with the playable-content manager, the web-analytics or conversion SDKs, or the HTTP-side singletons. The existing launch test only checks end state, such as the alarm scheduler and that the notification centre has some delegate. That test cannot tell a step done too late from one done on time.

The delegate's launch sequence is being filled in:
- the notification delegate moves into `startServices` right after push messaging;
- the playable-content delegate follows the beta-API default;
- analytics and conversion come after the store watch;
- HTTP plumbing comes after Google Cast;
- the Facebook launch hook runs just before `launched_` is set.

What I need in the test file is coverage that pins this order. Checking final state would pass even if everything were moved to the end of the launch.

So I build a small record. Each service gets a recorder subclass: `CrashReportingRecorder`, `WebAnalyticsRecorder`, `ConversionTrackingRecorder` and `ScriptedFacebookLogin`. Each subclass overrides its entry call and notes a snapshot before delegating to the base. The snapshot captures:
- whether the app delegate is the notification centre's and the playable-content manager's delegate, compared by pointer;
- whether the network logger logs at Error level with the activity indicator and reachability monitoring on;
- whether the alarm scheduler exists;
- whether the host window is key with the landing navigation controller as root.

Installing these via `setShared` lets the real launch drive them.

The test asserts the exact step sequence: crash reporting, analytics, conversion usage reporting, conversion, login launch hook. At each step it checks what should and should not be in place. At crash start neither delegate is set, and at analytics both are. At the conversion report there is no HTTP plumbing and no window yet. At the login hook the plumbing, window and alarm scheduler are all present.

The analytics recorder is given a configuration error up front. This shows that a failed context configuration does not abort the launch, since `didFinishLaunchingWithOptions` must still return true. The bundle probably holds no conversion account, so I expect the conversion calls with unset values rather than no calls. The login hook should receive the shared application and the very options passed in.

The playable-content part asks for a queue before launch and expects an error answer. It asks again afterwards and expects an immediate answer without error. This is a behavioural check rather than just a pointer check.

The second test covers logging. I script a 500 on `search/editorstips`, capture the log, launch, and wait for an "http: [Error] GET " line for that path. Then I check three things:
- every "http: " line is an Error line;
- no line anywhere contains the API key;
- more requests were made than http lines were logged, which proves successful requests went unlogged.

Edge cases: `VTOAPI::APIKey()` may hold no value, so I fall back to a placeholder string. I also reset the crash, analytics and conversion shared instances at the end so later tests get fresh ones. The new includes for the media, net and sdk headers go at the top. The separate analytics unit test covers the verbose hit log on its own, so this file only asserts that one screenview with no screen name went out at launch.